Subtitle fetching from the subtitle server, for one opened media or for a batch of media, can stall: when a package download ends short or never arrives, nothing tells the waiting fetch, so the single fetch never finishes and the batch never moves to the next media. A missing or incomplete package should end that media's fetch as failed and let the rest continue, with clear availability checks and reporting.

Today the batch timer 3300 is a constant local to the mailbox code, so it is set there while its handling sits elsewhere. The store steps depend on the package job finishing, but the update dialog only signals the download's byte counts. Its unzip step either returns quietly when the temporary file is missing or reports a damaged package, and neither case marks the job as failed. So a fetch that waits on the package can wait forever. I am declaring the three subtitle timers (2600 for the single store, 3300 for the batch step, 3400 for the batch store) as static constants of the frame, so the mailbox poll and OnTimer share one name for each. OnTimer hands all three to a single OnNetSubtitleTimer, which is better than scattering more literal IDs through OnTimer.

The frame also needs m_strNetSubtitleKey, because the store timer has to know which media's digest key is in work. A static PackageUrlForKey builds a package's address from a template and a key. The availability probes run on the user-interface thread and are bounded by the network time-outs. A package counts as available unless no answer comes or the answer's Content-Length is 26808. The loud probe also reports a missing package and falls back to the blank subtitle database. On the download side, a transfer that ends without completing must post an incomplete notice, so that job state 14 sets m_strPackageReady to "failed". Tests should show that a short download fails the job, that the batch advances past a failed media, and what address the template yields for a given key.